In the grid's filter row, the filter applies only on Enter or "(清除过滤器)". What is typed is lost when the editor moves to another cell, and reloading the editor overwrites the typed text. Users want typed text kept as typed. They also want an optional, style-level choice to apply the filter when the drop-down closes, off by default.

Today SetUpEditor always calls setText with the column filter's GetFilterText(). That gives the filter's own rendering and not what the user typed, so a refresh or re-setup rewrites the editor. Also, nothing stores typed text in the column until Enter. So I want the editor's text to become the column's condition as the user types. If SetFilterText throws, the earlier text goes back. To compare the editor against what was last given, the filter needs to expose the raw string passed to SetFilterText. So this header gets a FilterTextSet() accessor returning FFilterText. SetUpEditor then only resets the editor text when it differs from that raw string.

For applying on close-up I am adding a small flag set, accept and cancel as two bits in a quint8 enum with Q_DECLARE_FLAGS. It goes here, next to the filter, because the grid style holds it and the filter row reads it. Empty stays the default, so Enter-only behaviour is unchanged. A special item applies if any flag is set, and a plain value applies only under the matching flag. Tests should cover typed text surviving a move to another cell, a refused text keeping the old condition, reload keeping the text, and each flag combination.